The database settings dialog asks only for the server, the data folder and the database file name. Every PC therefore connects with the built-in administrator login. An office that has set up its own user on the database server has nowhere to enter that user and password. The dialog should let each PC enter them, or leave the user blank to keep the built-in login. Whatever is entered should be kept for later runs of the program. When the server rejects the user or password, the message should say so plainly instead of suggesting the server settings are wrong.

TForm2 today has three edits, for the server prefix, the data folder and the database file, and two buttons placed at y 168 in a 251×200 window. Button1Click checks the file name, writes the three values into settings(), then has Form1 create the database file and connect. If the attachment succeeds the dialog accepts. Otherwise it shows one generic message telling the user to check the settings. There is no place for a login, so the session always uses whatever user and password its connection options start with, presumably the built-in administrator.

I'll add a user name edit and a password edit under the existing three, at the same spacing, and move the buttons down to 268 with the window height raised to 300. The password edit uses password echo. I'll cap the user at 31 bytes and the password at 64, and turn off the input method on both. A Japanese IME would otherwise hand the server bytes it can't match, and Form1 converts the login with toLatin1 before giving it to the session. A tooltip on the user edit says that leaving it blank means the default user. DatabaseSession::SetLogin falls back to the built-in options when the user is empty, so that promise actually holds.

The rules for what counts as an acceptable login belong in the shared database_login header as CheckLogin returning a LoginProblem, not inline in the dialog, so they can be tested without a window. The dialog's LoginAcceptable only turns each problem into a message and puts focus on the edit at fault: user missing, bad user characters, password missing, bad password characters. The messages spell out the limits, which are a letter first, then letters, digits and underscore up to 31 for the user, and non-blank printable half-width up to 64 for the password. Those must match what CheckLogin enforces. The switch handles every enumerator and still returns false at the end. The login check runs after the file-name check and before anything is written to settings(), so a bad login leaves the settings untouched.

The login is not part of the settings file. Form1 keeps it in its own file beside the settings, reads it in LoadSettingsFile, and writes it at close only when SetLogin actually changed it. That way a login file that failed to load isn't overwritten with blanks. The dialog's job is just to call Form1.SetLogin with the two edits before the trial create and connect, and to fill the edits from Form1.Login() in FormShow.

For the error message, the trial connect already disconnects right after checking Connected(). I'll read Form1.Db().LoginRefused() before that disconnect, in case disconnecting clears the last error code; that needs a look. If the attachment failed and the server refused the login (isc_login), the dialog says the user name or password is wrong and focuses the user edit. Any other failure keeps the old generic message. One edge case: SetLogin runs before the connection attempt and stays in effect even if the dialog is then cancelled after a failure. That is probably acceptable since the same already happens with settings(), but it's worth noting.

Tests should cover CheckLogin on each boundary: empty user with a password, 31 against 32 characters, a leading digit, an underscore, a space in the password, and 64 against 65 characters. They should check that an empty user gives the built-in login in the session. They should also check that a refused login is reported as LoginRefused and not as a generic failure, and that the login file is written only after a change.